When the port closes while a queue is running, for example because the user clicks Close during a Read, the queue keeps going against the closed port one command at a time. Each command fails with "Port not yet opend" in red, and an Open in the meantime is refused and closed again. Instead, closing the port should end the running queue at once, at the command it was on. The Read should keep the configuration from before it, and a following Open should read straight away.

There is a second problem. When an opening lets go of a device with no version, or of another vendor's station, the status bar says only "Port closed". Worse, the foreign station's read replaces the user's configuration and is saved. Such a device should leave the user's configuration untouched. The status bar should say in red why the port closed.

Today a running queue is cut short only on a hang-up. `SerialPortError` handles `SerialComError_Disconnected` by setting `FDeviceGone` and calling `AbortQueue`. `DataSent` then drops whatever the last command still sends. `SerialPortClosed` only sets the status and updates the buttons. So a Close by the user, or a close for any other reason, leaves the queue running on a dead line. It times out command by command, and an Open during that time is refused as "Another queue is in progress".

I want the abort in `SerialPortClosed` itself. Every way of closing then behaves the way a hang-up does now. I'll rename the flag to something like `FQueueCutOff`, because it no longer means only that the device went away. I set it only when `FQueueHandler->InProgress()`, and `SerialPortOpened` clears it again. The disconnect branch in `SerialPortError` then keeps only its message, since the close has already ended the queue. Because the abort ends the Read with an error, `QueueFinished` already restores `FBeforeRead`, so the configuration from before the Read comes back.

The identity check is the other half. `CheckOpeningIdentity` closes the port when the vendor lacks `kVendorPrefix` and says nothing more, so the status ends as "Port closed". I'll pull the check into `DeviceIdentified()` and have it return early when the device is identified or the port is already closed. A port that closed by itself keeps the status that says why. Otherwise I take the vendor with '@' stripped, close the port, and set a red status. The text comes from the language file: `UnknownDevice` when the vendor is empty, and `ForeignDevice` with %1 replaced when it is not. Those entries still have to be added to the language file. If a lookup comes back empty, I leave "Port closed" as it is. The order of calls matters here. Closing the port calls `SerialPortClosed`, which writes "Port closed", so the reason has to be set after `CloseCOMPort`.

The foreign-vendor read itself ends with `QH_Ok`, so today `QueueFinished` keeps the foreign stations and marks the configuration as written. I'll add a `letGo` value, true when `FPortOpenCue` is set and the device is not identified. With it, the Read restores `FBeforeRead` and does not touch `FUnwritten`. This depends on `FPortOpenCue` still being set when `QueueFinished` runs, before `CheckOpeningIdentity` clears it. I need to confirm that order.

In this test file, the missing-or-refused version case should now check the red explanatory text. It should also check that a device name set after the first session, "KEEP ME", survives the failed identification. The case where the opening keeps the configuration needs the ACME explanation in place of the plain "Port closed". The old test about reopening during a read no longer describes what happens, so I'll replace it. It will hold the reply to GET,ATON-LIGHT and wait until the station has received that command. Then it records `lblCommand`, clicks Close, and expects the Read to end as Failed. `lblCommand` should be unchanged, the status should be "Port closed", GET,ATON-LIGHT should be the last key received, and "KEEP ME" should be kept. After releasing the held reply with `TakeHeld`, an Open should run a full Read that ends Ok, with AIQ,MEB received and the device count matching the station's AtoNs.

The read/write tests elsewhere cover the foreign vendor. That case should keep the user's station and the repeater guard time both in the window and in the saved settings file.